Exporting a long list to one of the newer formats (for example an XLSX workbook) from "Esporta Lista in altro formato" freezes the window until the file is written. The bar does not move and "&Annulla" does nothing. What is wanted is that the window keeps answering during the write. The progress bar should show, "&Esporta" should be off, and "&Annulla" should be the only live button. Pressing "&Annulla" should stop the export, leave no file behind and say so. While here, the bar should no longer leave an empty band in the dialog when it hides, and "change fields" should be disabled for JSON lines, which always writes every field.

Today the export in EsportaFormatoDialog runs on the GUI thread. While the workbook is written, no events are processed, so the progress bar never repaints and "&Annulla" cannot be clicked. The existing test only clicks cmdEsporta and checks the completion message straight away, which works only because the whole export runs synchronously inside the click. The bar also sits in the top layout on its own row. When it hides, its row goes away, so the dialog's height depends on whether an export has happened.

I plan to run the write on a worker, through a BackgroundTask owned by the dialog. The dialog tracks a running state that tests can query through running(), and an interrupt flag the worker checks between rows. "&Annulla" sets that flag during a run. Afterwards the partial file is removed and the message "Esportazione interrotta: nessun file è stato scritto." is shown. The destructor needs care. It raises the interrupt, waits for the task, and restores the override cursor only if an export was still running, so the cursor stack stays balanced. Pumping processEvents inside the loop would also keep the window alive, but it invites re-entrancy and still blocks on slow writes, so a separate thread is cleaner. The print dialog and preview are getting the same treatment, which keeps the approach consistent.

For the layout, I move the bar into the buttons row with stretch 1 and set retainSizeWhenHidden. The bar then uses the free room beside the buttons, and the dialog's height stays the same when the bar hides. showColumns should also disable cmdCambiaCAMPI for JSON lines, since there is nothing to choose there.

Tests need a way to observe the dialog mid-export. I am replacing MemoryRows with a HeldRows source from the common test code. It pauses the reader at heldAt, runs a probe on the GUI thread while the worker waits, and then releases it, recording whether the release happened in time. Edge cases include cancelling while the worker is held; the worker must see the flag once released. The dialog must also stay visible after both completion and cancel. The existing per-format test now waits for !running() after clicking cmdEsporta, before checking what the export did. It adds checks that the completion message uses the Information icon, that the height matches the height taken before export, and that cmdCambiaCAMPI is enabled for every option except optJSON.

The new data-driven test exports 3000 numbered rows to XLSX, held at 1500, in two cases: "to the end" and "stopped". At the hold it records, as a single string, that there are no messages yet, that the bar is visible, that cmdEsporta is off and that cmdAnnulla is on. In the stopped case it clicks cmdAnnulla at that point. It then waits up to 30 seconds for a message. It checks that the rows were released in time, that the folder holds one file, or none after a stop (counting hidden files too, so no leftover temporary file slips by), and that a stop produces the exact interruption text.